The audio processor still builds the editor itself and pulls in GUI headers, including the look-and-feel. So the command-line tool and the tests cannot run it without GUI code. The editor should own everything visual, including the shared default look-and-feel, and the processor should stay GUI-free. The editor's notes should also stop restating knob-to-parameter mappings that are now defined in one central parameter table.

Right now the processor source includes editor/PluginEditor.h and editor/QuilloryLookAndFeel.h, and createEditor news up the editor. The GUI is therefore linked into anything that links the processor. I am making createEditor return nullptr and letting the plug-in's entry point supply the editor. The QuilloryLookAndFeel, which the processor side probably held or installed until now, has to move with the editor. I give the editor a juce::SharedResourcePointer<QuilloryLookAndFeel> rather than a plain member. That way several open editors, or editors across instances, share one object, and it lives only while some editor exists. I declare it first after audioProcessor so it is destroyed after every child and after transparentLookAndFeel. Destroying a look-and-feel while components still point at it trips JUCE's assertions. I still need to check where the editor installs it as the default and whether the default has to be cleared before the pointer releases it.

The class comment currently spells out Angle, Width and Gain in degrees, percent and dB with formulas. Processor/Parameters.h now defines those mappings, so the comment should point there instead of keeping numbers that can drift. The only knob detail left to state is the Gain skew. Tests should pin down that the processor builds and processes with no editor code. They should also open and close the editor repeatedly, including two at once, and check that no look-and-feel is destroyed while still in use.